Checks that build object regions (connectivity pieces, design-rule checks) do work and use memory in proportion to an object's full size. A huge object, such as an enormous pad, hole or zone, or one far off the board, can stall a check. Work should stay bounded by the area that matters.

Today the header offers ObjectRegionWithin only in board units with no transform. ObjectRegionsMeet scans the rows and columns where the two outlines' edge boxes intersect and takes no further limit. So the plane raster, which needs copper in its own pixel grid, probably has to build the whole device-space region of an object and then clip it. The overlap test can also walk a vast intersection box that lies mostly off the board. I want a transform-taking overload of ObjectRegionWithin whose window is in device pixels, so only the window's rows are made, and an optional clip rectangle for ObjectRegionsMeet.

A nullptr default keeps every existing caller unchanged. The clip is intersected with the box window before the emptiness check, so an empty result returns false early. Callers such as the DRC run need a board-based clip with a margin. Tests should pin down that a clipped meet agrees with the unclipped one inside the clip. They should also check that the transformed overload equals ObjectRegion with the same transform, intersected with the window.